The simulated keyboard loses its most recent changes when the host program exits. That program never calls End, so anything still marked unsaved never reaches the state file. The last changes should be persisted when the library unloads, and a busy lock must not hang process exit.

Today the state file is written through SaveLocked while the mutex is held, and End presumably flushes it. The program that loads this library never calls End, though. Whatever is still marked dirty_ at exit is therefore lost. The hook I have is a destructor function in the library's entry-point file that runs at unload. It calls a new SimKeyboard::SaveIfDirty. That method writes only if dirty_ is set and reports failure to stderr, because an exit path has no caller to return an error to.

The catch is that the library's worker threads are never joined and simply end with the process. One of them may hold mutex_ at unload, or have died holding it. A blocking lock could then hang exit. Running End's full teardown from a destructor is also probably too much. So I poll with try_to_lock up to 100 times, sleeping 1 ms between tries, and give up after about 100 ms. A test should check that dirty state is written out, that clean state is not rewritten, and that a held lock leads to giving up.